The test harness cannot run on Windows. It starts the game binary with a POSIX shell line that puts an environment variable in front of the command. It decodes exit codes with the wait macros. It checks for tools with `command -v`. The tests also move the game's preference folder by setting HOME and XDG_DATA_HOME, which only works with SDL's Linux layout. The tests should build and pass on Windows as well as POSIX. Each test should still get its own temporary preference folder, for both in-process engines and spawned game runs.

Today RunGame builds a command that starts with `SDL_AUDIODRIVER=dummy`, runs it through popen with 2>&1, and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS. That needs sys/wait.h. HaveTool shells out to `command -v`. None of this exists under cmd.exe. Test isolation depends on each test calling setenv on HOME and XDG_DATA_HOME and then working out where SDL_GetPrefPath puts the folder, which is home/share/Corvane/Bellrun. Windows has no setenv, and SDL there does not read those variables.

I won't try to fake the environment per platform. I'll give the engine an explicit preference directory instead: an options field, plus a `--pref` argument for the binary. The engine's OpenPlatform then uses that directory, creating it if it is missing, and only falls back to SDL_GetPrefPath when it is empty. In the harness, a helper makes a temp home, creates home/Corvane/Bellrun, and stores that path in a file-level string. HeadlessGame passes the same path to in-process engines, and RunGame appends it as a quoted `--pref` to every child whenever that path has been set. SDL_AUDIODRIVER now has to come from the test environment; I'm assuming CTest sets it, and that needs checking. On Windows, _popen hands the line to cmd.exe, which strips an outer pair of quotes, so the whole command has to be wrapped in one more pair. The stream should be opened in "rb" so no newlines get translated, and _pclose's return value is the exit code. HaveTool just reports false there, so the tools are treated as unavailable.

The tests that build expected save paths change from home/share/... to home/Corvane/Bellrun. The kill test needs fork and SIGKILL, so it is skipped on Windows. Engine file access has to handle UTF-8 paths there too (wide fopen, MoveFileExW). Tests should confirm that settings.json and save.json appear under the temp pref folder for both headless and spawned runs.